The OCR setup's engine choice is not remembered between sessions. When a user turns the engine on or off in the OCR setup, the choice is lost on restart. It should be saved with the other window settings in the main configuration section, so it persists across runs. Saving the OCR limits should still write only the limits.

Today configSection builds the main configuration section only from ConfigSettings and the program folders. It ends with AttentionSignal, and nothing in it carries the OCR policy's useEngine value, so the engine box has no place in the profile. I'll give configSection the session's OcrPolicy and append a boolean OcrEngine key bound to policy.useEngine, with its default taken from a default-constructed OcrPolicy. I'm keeping it in the window-settings section rather than in ocrSection, because the limits have their own save, and that save should go on writing only the limits. configurationSections then passes session.ocrPolicy() through. I should also check whether any other caller of configSection needs updating.

The configuration tests count the keys of every section, so the first section's count goes from 14 to 15. The boolean count goes from 11 to 12, since the flip test sets each boolean alone and needs the new one to map to its own field. The fresh-file test should pin OcrEngine as the last key of the main section, after AttentionSignal, so both its order and its presence in a newly written file are fixed.